The long-play random tester only plays people's seats. Now that the studio can hand seats to the computer, the long play should be able to run games with computer players. It should then check the computer's moves with the same rules it applies to a person's press of that control, and try people's presses during a computer's turn to confirm they are refused and change nothing. It should also fail when a computer has the move but is neither thinking nor typing, or when a computer has the turn and nothing is pending. Without this, computer turns go untested over long runs.

Today the random player picks from choices built from what is visible, sends a person's click or a timer tick through act, and then checks sounds, scores, the bargain and the host's words against a snapshot taken before. StrayTyping is the only kind meant to reach the guard and change nothing. A computer's press has no path into this. It happens inside a tick of computerThinkingTimer or computerTypingTimer, so act sees it only as "tick", and the checks keyed on the action's name never run for it.

My plan is to put a press watcher on the dispatcher when options.computers is set, and record the control pressed with Hand::Computer. After the handler or tick runs, act turns that control into a person's kind and name through computerAction, logs it, counts it and passes it on to the existing checks. That means act has to take kind and what by value so it can overwrite them, and count must take a name, not a Choice. I prefer this to writing separate computer checks because the rules for a press don't depend on whose hand made it.

I'll add a StrayPress kind for a person's presses while the computer holds the bargain or the two boxes. The player finds them in strayPresses, and they must reach only the guard. The check fails if m_strayGotThrough is set, or if round, total, current, spin, word, typed or covered moves in the snapshot, now also sideScreen and offer. checkComputers fails if a computer has the move with neither timer running, or has the turn in play with nothing pending on the clock. Tests should pin the stray presses and a stall with no pending timer. The setup also needs a variant that seats computers.